Several parts of the setlist code decide, each on its own, which setlist types carry tempo, key and length (Ableton and Reaper) and which have only a name and a note. The Kestil setlist delegate also keeps its own copy of the column numbering instead of using the model's. If one copy changes and another does not, the delegate could offer the wrong editor for a column, or the view and model could disagree about how many columns exist. There should be one place that answers both questions, and every user of the setlist table should follow it.

Right now the Kestil setlist delegate declares a private Column enum (number, name, BPM, key, length) in its anonymous namespace. It also has a member hasFullColumns() that returns true when mode is KestilData::MODE_ABLETON or MODE_REAPER. The Kestil setlist model has its own identical enum and a free hasFullColumns(int type) that checks MODES_ABLETON or MODES_REAPER. TableView and SetlistDelegate each carry yet another copy of that test. So the rule "Ableton and Reaper have track details" exists in four places, and the column layout in two. None of them disagree today, but nothing keeps them in step.

My plan is to move the Column enum into KestilSetlistModel's public section, since the model owns the column layout. I'll add a comment there saying that types with track details show all five columns and the others show the first two. The delegate then refers to KestilSetlistModel::COLUMN_NAME and the rest, which means it includes the model header. For the type test, every caller uses one shared setlistHasTrackDetails function instead of its local helper. I prefer that to making the delegate ask the model for its column count. The delegate holds a mode, not a model pointer, in createEditor's short-mode branch. It would also be odd for the editor factory to infer the setlist type from the shape of the table.

One thing needs care. The delegate passes a KestilData::KESTIL_MODE, the model passes an int type, and TableView and SetlistDelegate pass Modes. The shared function has to accept all three and agree with the old checks. That means either overloads or the two enums sharing values for Ableton and Reaper. I still need to check that the KESTIL_MODE values really line up with the Modes values before I rely on one implementation. Otherwise the delegate could quietly start treating a short setlist as a full one.

The behaviour inside the delegate should not change. In the short modes, createEditor returns a text editor limited to SHORT_NAME_MAX_LENGTH for the name column and nullptr for everything else. setEditorData and setModelData touch only the name, uppercasing it on the way back. In the full modes the name gets FULL_NAME_MAX_LENGTH, BPM gets a spin box between BPM_MINIMUM and BPM_MAXIMUM, key gets KEY_MAX_LENGTH, and length gets the "99:99" mask. paint still centres every column except the name and draws the length as minutes and seconds. Only where the names and the rule come from changes.

I'll also fix the comment on NAME_AND_KEY_PATTERN. It currently says the device ends each text field with "<" and that this is why names stay within the set. The set is really the characters the device can show, and keeping out "<" is a side effect. SetlistDelegate is moving to a shared field validator for that terminator, so the Kestil comment should describe the pattern's own purpose. TableView's skipped columns and its clearing of the number column in the numbered modes switch to the shared function as well.

For tests, the resources suite is gaining a table-editor check that builds this delegate and model in a QTableView. That is a good place to pin things down per mode. In a short mode only the name column opens an editor. In a full mode, name and key get line edits, BPM gets a spin box with the right bounds, and length gets the masked edit. The model's columnCount should stay at five or two to match.